The three DecDisp text files lose blank lines at their end. Each time the dialog reads a file and writes it back, one trailing blank line disappears, so text the user spaced out on purpose slowly shrinks. Confirming the dialog without editing should also leave every file exactly as it is on disk, even files another program wrote with plain LF line ends or with no final line end. Only a text the user actually changed should be rewritten. Otherwise users find files altered that they never touched.

Right now `toFileBytes` treats a final "\n" in the text as the end of the last line, not as the start of an empty one. "a\nb" and "a\nb\n" therefore both become "a\r\nb\r\n", and "  x \n\n" becomes "  x \r\n\r\n". `fromFileBytes` accepts any line end and makes the last one optional. Reading "Antet\r\n\r\n\r\n" probably gives "Antet\n\n", and writing that gives only "Antet\r\n\r\n". One blank line is lost on each round trip. The two directions disagree about what the final line end means.

I will make writing match reading: every line of the text gets its own "\r\n". "a\nb\n" then becomes "a\r\nb\r\n\r\n" and "  x \n\n" becomes "  x \r\n\r\n\r\n". A file in the program's own form then comes back byte for byte after any number of read/write cycles. The other option is to have reading keep the final line end in the text. That would put a stray empty line at the bottom of every memo, so the writer is the side to change. Some cases stay as they are: an empty text still writes nothing, and "ț" still writes "\xFE\r\n". The defaults must still round trip unchanged. The default texts probably do not end in "\n", but I need to check that, because otherwise the default files would grow.

The second part is the confirm path. A file like "Preambul\nrand\n\n" has LF line ends, so writing its text back cannot reproduce those bytes. If nothing was edited, it must not be rewritten at all. `confirmWritesOnlyWhatDiffers` already exists, but I need to check whether the dialog decides by comparing the memo text with the text it read, or by comparing the converted bytes with the file. Only a comparison of texts spares such files. A file with no final line end, like "Completari\r\nfara", has the same problem and must stay untouched unless it is edited.

For tests, `fileLines` gets the new expectations plus a loop. For several files it reads and writes three times and checks the bytes: trailing blank lines, only blank lines before the text, a line of just a space, a code-page character, and the empty file. A new dialog test writes three odd files and confirms once without edits. It then confirms again after changing only Completari. Antet and Preambul must keep their exact bytes, and Completari must become "Completari\r\nnou\r\n".